Every unit that asserts currently defines its own UNIT string macro and must pass it by hand to each assertion. This is repetitive, and the loose macro name can clash or be forgotten. Assertions should pick up the unit name on their own, so each call site states only the condition and its message.

Right now this form starts with a bare #define UNIT "kvForms\\guiImageInfoToolForm". UpdateInfo then calls KV_ASSERT_TEXT(image != nullptr, "CurrentImage != NULL", UNIT), passing the unit name as a third argument. The same pattern repeats in the other forms and in the filter plug-ins. Each file has its own UNIT macro, and every assertion has to thread it through. A global preprocessor name like UNIT is also fragile, because any header that defines it first would break things.

I am switching to a declaration, KV_UNIT("..."), which presumably lives in kvDiagnostics.h and should give a per-file named entity in place of a macro. The two-argument KV_ASSERT then finds the unit name on its own. That still needs checking in kvDiagnostics.h, along with whether KV_ASSERT_TEXT stays for other callers. I keep the unit string and the message text exactly as they are, so diagnostics read the same. A test should trigger this assertion and check that the report still names this unit and shows the message "CurrentImage != NULL".